The post-page benchmark reports one load figure that mixes the service's answers with the page's own work. That makes the 100 ms goal for the page impossible to judge. It also stops timing as soon as the page is shown, so reply rows that are filled in after that point are never timed. Any GUI stall while they are built goes uncounted.

I want the benchmark to report the bare cost of the post's answer on its own, then the page's time with and without that answer. It should also report when the last reply row is ready, and it should count stalls up to that point.

Today each round shows the view, waits for it to load, runs processEvents once, and reads the clock. That single number is printed as "page loaded and shown … (answers of the service included)". The StallWatch lives only across that span. Because the local service's request, handling and parse all sit inside the same interval, the figure cannot be compared with a page-side target. Anything the reply list does after the first show also falls outside both the timer and the stall watch.

The reply list is moving toward rows whose widgets are made later. The delegate's sizeHint has to give such a row a real placeholder size, the viewport width and a DPI-scaled kRowBaseHeight, instead of -1,-1. That check has to come before the empty-rect check so unbuilt rows get the placeholder even when the rect is empty. Once rows are deferred, "shown" no longer means "done", so the benchmark must wait for the list to report no unbuilt rows. I wait with SpinUntil, capped at 30000 ms like the load wait, and fail the run with a message if it times out. I keep that wait inside the StallWatch scope so deferred row building counts toward the longest stall.

To separate the service from the page, I cannot reach into the page's own request. Instead I time the same get_feed call on its own, before the rounds. Each run uses a fresh Holvikapi, because the page also starts from a new client and a reused one could hide setup cost. The first run only warms the process and is discarded. The rest are sorted and the middle one is taken, so one slow outlier does not skew it. Per round I then print shown, shown minus that answer against the 100 ms target, and the time the rows were all made. This needs the feed call records for get_feed_Arg, the reply-list header, and algorithm for std::sort.

There are edge cases. If the request cannot start or never completes, AnswerMs returns -1, and the subtraction would then print a misleading figure. I should probably at least flag that in the output. With runs at 0 the vector would be empty and at() would fail. It is only called with 5, so the index is 2 of 5, a true median. The answer is measured once, while each round clears PixPool and may differ, so the subtraction is an estimate rather than an exact split. I should still check whether HasUnbuiltRows and GetReplyList already exist with the meaning I rely on, or need adding alongside.

The benchmark itself should show that the row wait finishes and that built is never before shown. A unit check on the delegate should show that an item without a widget gets the viewport width and the scaled base height even when the option rect is empty. An item with a widget should still get its widget's height.